The server speaks only plain HTTP, so anyone reaching it beyond the local machine sends passwords and the session cookie unencrypted. Add the option to serve HTTPS by giving `serve` a certificate and key, by `--tls-cert`/`--tls-key` or the matching `[server]` keys. With TLS on, only HTTPS should be answered. Sign-in over HTTPS must still work, including the cross-origin check on changes, and the session cookie must be limited to HTTPS. An unusable certificate or key must not give a server that silently fails.

Today `Api` always builds a plain `httplib::Server`. The CSRF rule compares a mutating request's `Origin` with `"http://"` plus the `Host` header, and `login` sets the cookie with `Path=/; HttpOnly; SameSite=Strict` and no `Secure`. Under HTTPS a browser sends an `https://` origin, so every change would get a 403, and the cookie would lack the attribute that keeps it off plain connections. I'll add `tlsCert`/`tlsKey` to `Api::Options`. When a certificate is set, the constructor builds an `httplib::SSLServer` instead of the plain server. I'd rather swap the one server than run an HTTP listener alongside, because the point is that nothing is answered unencrypted. A small `tls()` drives both the origin scheme and the `; Secure` suffix. `SSLServer` reports a bad certificate or key only through `is_valid()`, so I'll expose that as `valid()` for callers to check before binding. The command line needs both flags, the config keys, and a usage error when only one of the pair is given. The `SSLServer`/`SSLClient` types probably depend on the build enabling httplib's OpenSSL support, which still needs a look.

For the test, the fixture gets `tlsCert`/`tlsKey` members that `start()` passes on, and it asserts `api->valid()`. The TLS test makes a throwaway certificate with the `openssl` program through `std::system` (hence `<cstdlib>`) and skips if that fails. It signs in through `SSLClient` with verification off, expects 200 and `; Secure` in `Set-Cookie`, and then checks that a plain client with a short read timeout gets no response or no 200 from the health endpoint.